When a folder stands where a data file such as PIInventoriedItems.txt belongs, DataFolder still reports the file as present. A directory is not the data file. It should count as absent, with no records and empty contents. The folder must also be left in place and not replaced from the backup.

Today FileIsPresent resolves the relative path into a PathState. If anything exists at that spot, it returns true at once, without asking whether it is a directory. A folder named like a data file therefore passes as the file. Callers such as RecordCount and ReadFile would then go on to treat a directory as data. The backup restore path never runs either, which is fine here, because nothing should overwrite a folder the user put there.

The fix belongs in the existing-target branch. It should return !state.isDir instead of true, so the function reports absence and does not fall through to copying the backup over the folder. RecordCount and ReadFile probably check presence first; I still need to look at whether they treat this as missing. A test should put a folder with a subfolder at PIInventoriedItems.txt and a real two-record backup beside it. It should then pin down that the file is not present, that RecordCount gives 0, that ReadFile gives empty bytes, and that the folder and its contents are untouched afterwards.